Opening a folder in the shell tree is slow under Wine when the folder sits in a large directory. When a tree node binds its own folder object through its parent, Wine looks for a desktop.ini, and with 100,000 names in the directory each bind costs about 40 ms. The top-level bind helper already avoids this for plain folders, but tree nodes never benefit from it. Plain folders below the desktop's own items should be opened just as fast when reached through the tree. The folder object has to behave exactly as the one the shell would give.

Today BindToFolder has a shortcut inlined in it. When the absolute id has at least two levels and IsPlainFileFolder says yes (no read-only, system or reparse-point attribute), it CoCreates CLSID_ShellFSFolder, initializes it through IPersistFolder with the absolute id, and queries IShellFolder. Only when that fails does it bind through the desktop. TPTShTreeData::Folder uses this path only for a node without a parent. When a node has a parent folder, it calls parent->BindToObject with the relative id, so every such node still takes the slow lookup.

I'll move the shortcut into its own function, BindPlainFolder, declared next to IsPlainFileFolder. It returns E_FAIL when the folder isn't eligible, returns the real HRESULT when creation fails, and resets the out pointer on any failure. BindToFolder calls it before falling back to the desktop. TPTShTreeData::Folder tries it with AbsoluteId() before falling back to the parent's BindToObject. I could instead route the tree through BindToFolder, but that would throw away the parent folder the node already holds and bind from the desktop for every non-plain folder. Keeping the parent fallback preserves today's behaviour whenever the shortcut doesn't apply. The comment explaining the Wine cost moves to the header with the function.

The test has to pin down two things. First, the directly made object must be indistinguishable from the bound one: enumerate a non-folder item from each, check that CompareIDs reports the two items equal, and check that display names match for the normal, in-folder and for-parsing kinds. Second, the function must decline what isn't a plain folder below the desktop's items: a folder marked system, a file, and the drive root C:\. The system folder should still bind through BindToFolder via the desktop. The test restores the folder's attributes at the end so the temp folder can be cleaned up.